The generic-data entry screen depends on the whole application object and writes straight into the index's location record, field by field. When a user confirms a typed place, any series that place lacks keeps the previous place's values. The screen should depend only on its host, and a confirmed place should fully replace the location.

Right now TFIngresoDatosGenericos is built on VerdevalApp. Button1Click reaches through app().FIndice() into its DatosLocalidad() record and overwrites the station fields, the PP and T series and their totals in place. It then calls showLocation() and present() on the index. Because it only overwrites some fields, every other series in the record keeps whatever the last place left there, so a hand-typed place can carry stale data. It also ties this screen to Unit1 and VerdevalApp. I'll have the screen take a ScreenHost instead and build a fresh TDatosLocalidad. It hands that to a std::function receiver set from outside, which the index can wire to its new setPlace, and it calls host().showIndex(). Dialogs go through dialogs() rather than app().dialogs().

A callback keeps the dependency one-way. If no receiver is set, the place is dropped rather than crashing. The index side needs setPlace, and it needs to hook up this receiver wherever the screens are wired. That wiring still needs a look. A test should confirm after a place is loaded and the typed one is confirmed, every series other than PP and T is empty.